Two Kilnprint tests load CUE sheets that are only ten bytes of filler: the test that measures the image against the disc, and the test where the BIN file is missing. The engine now reads cue sheets properly, so these files no longer stand for a real sheet. The tests should use small, well-formed sheets that name their BIN file. Then they test what they claim: CD-image choice, and refusal when the BIN is absent.

At present both tests build the .cue with TestFiles::makeFile, which fills it with a handful of 'c' bytes. That worked while the application only looked at the extension or the file's presence. The other test files show that cue parsing now matters: a bad sheet gets a parse error naming the line, and playlists give one row per track. So a sheet made of filler would probably be refused for being malformed, and that hides the behaviour each test means to check. I'll write real sheets with TestFiles::writeFile. The first gets a FILE "game.bin" BINARY line with a MODE1/2352 track and INDEX 01 at 00:00:00. The second gets FILE "lonely.bin" BINARY with one AUDIO track.

The missing-BIN case needs care. The sheet has to parse cleanly and name a BIN that really is absent, so that the message "The BIN file is missing" comes from the missing file and not from a syntax failure. I'm assuming writeFile returns the path, so the cue constant can still be compared with txt_Image. The first test should still pin cb_Disc to index 0, meaning CD, even though the image is small.